The test for the motor form's direction buttons only checks that the plan editor offers two direction texts. It never checks that those texts come from the configured UI text slots. Other changes move dialog captions off hard-coded German strings and onto language texts. The test should prove that the left and right direction captions follow the configured texts.

Right now the test builds the standard database and starts. It reads FMessArt->directionTexts() before FormMotor->FormShow() and asserts only that two entries exist. It then compares BitBtn1 and BitBtn3 against those entries. Any two strings would pass, including leftover hard-coded ones. The plan editor's captions are moving to uiText: applyMotorUnitTexts now sets RadioGroupMessRichtung0/1 from TextSlot::LeftDirection and RightDirection. So the test should pin that wiring.

My plan is to set LeftDirection and RightDirection to distinct values ("nach links", "nach rechts") with setUiText before showing the form. After FormShow, I read directionTexts() and compare it to exactly that list. Reading after the show matters because the captions are probably applied when the form shows or the language is applied, not at construction. The existing button comparisons stay, so the motor buttons are checked against the same configured texts.